The current company code, fiscal-year label and "current year vs. previous year" flag live in separate, freely writable globals, and the company name comes from a separate free function. Any code can change one without the others, so they can fall out of step. The application now keeps these together as one session state with a single read path and a single write path. The main-menu startup and previous-year recovery tests still read and assign the old globals. They need to go through the session state instead, and must keep checking exactly the same behaviour.

The startup tests in this file clear `gstrCID` and `gstrNendo` in their setup. After `startRun()` they compare those strings, together with `gblnNowYear`, against expected values. In the previous-year scenario they call `OpenPreviousYear(CurrentCompanyName())` and then assign `gblnNowYear = false` directly, copying what the year-end screen does. All of these read or write the old loose globals. Once the session state is the only home for company id, nendo, the now-year flag and the company name, these reads and writes bypass it. If the globals are gone, the tests stop compiling. If they linger, the tests assert on something nothing updates.

My plan is a mechanical translation. Reads become `TheSession().cid()`, `TheSession().nendo()`, `TheSession().nowYear()` and `TheSession().companyName()`. Writes become `SwitchSession` with a designated-initializer argument naming only the field being changed. I could keep a compatibility alias that forwards the old global names to the session. That would shrink the churn, but it would also keep the loose write path alive, which defeats the consolidation. The other test files being converted alongside this one already use the same pattern, so matching them keeps the suites consistent.

I reset cid and nendo with two separate calls, `SwitchSession({.cid = QString()})` and `SwitchSession({.nendo = QString()})`, the same way the sibling tests do. That fits if unnamed fields are left untouched, which the single-field `.nowYear = false` call also seems to rely on. I'll confirm this in the session header rather than assume it. I also need to check whether this file already sees the session declarations through an existing include, or needs `kernel/session.h` added, as some of the sibling tests do.

The order of setup steps matters in the previous-year test. The test switches to company 51 through the combo box, copies rows into the BT_ tables, and opens the previous year. Only after that does it drop the now-year flag, and then it forces a commit failure before `endRun()`. The flag change must still happen after `OpenPreviousYear` returns `Opened`, because the comment says the year-end screen sets it at that point. Moving it earlier would test a different path. `SetPreviousYearFailureForTest` stays around `endRun()` unchanged.

The assertions have to keep checking the same facts through the new accessors. On first start, the company id is "01", the nendo is "平成12年度", and the session reports the current year. Choosing data 51 in the combo box changes the company id to "51", and that choice survives a restart with the nendo "第 12 期". After an interrupted previous-year session, the restart shows both messages: first the notice that it is returning to the current year, then "データが正しく復元されました。". After that restart, the now-year flag reads true again, the company is still 51, WK_COMPANY's KISYU is back to 2003/04/01, and `PreviousYearOpenCompany()` returns an empty string.

The value these tests add after the change is showing that the menu's combo-box handler and the restart recovery actually go through the session. If some production path still wrote a leftover global, the `TheSession().cid()` comparison right after `setCurrentIndex` would fail. So I leave those comparisons exactly where they are and don't fold them into a helper.